Several menu frames look wrong. On the big window, the small window, the main menu and the level-complete frame, buttons and text-area edges run onto the panel's bark rim instead of sitting on the writing surface. The small window can also collide with the guide's speech bubble, which may still be showing under a pause. On the start-game screen the Back button sits where the guide stands. The mana bar's cream caption is hard to read when the bar is full. Every button should sit clear of the rim and of the guide, and the mana caption should stay readable.

Today each panel element in `windows` and `gameLogic` gives a frame rectangle plus a border width for `panel.tga`. The painted bark rim takes about 23/32 of that border, and whatever is left inward is writing surface. Checking the big window against that fraction shows the fault. The frame is 110..690 x 35..440 with border 32, so the rim reaches in about 23 units. That puts its inner edge near 133 on the left, 667 on the right and 58 at the bottom. Yet `button_2` starts at x 122, `button_1` ends at 678, and all three buttons span y 50..90, so each one overlaps the rim. The level-complete frame has the same problem: its bottom is 35 with border 30, so the rim runs to about 56.6, while its button reuses big slot 0 at y 50. The small window's buttons at y 138 sit below a rim inner edge of about 145. The main menu's text area, 290..510 x 60..420, clips its left and top rim slightly.

I could move the buttons inward, but the button slots are shared. The big window's three slots are also used by the level-complete frame, and the score and continue-game columns are placed absolutely. Moving them would spread into other layouts. So I am leaving the buttons alone. Instead I will push the frames outward and thin the borders until the rim clears every button. With the big window at 94..706 x 24..440 and border 26, the rim is about 18.7 wide. Its inner edges land near 112.7, 687.3 and 42.7, which clears 122, 678 and 50. The level-complete frame gets a bottom of 24 with border 26, which gives the same bottom clearance. The main menu grows a little to 265..535 x 47..449 with border 26. That widens the surface around its text area horizontally and at the top. I still want to check the bottom edge against the actual main-menu buttons.

The small window needs more care. Its bottom can't simply drop, because the guide's bubble lives low on the screen, starting around y 16 and growing 21 units per line. A pause can leave that bubble visible. So I lower the bottom only to 122, which is probably above the tallest bubble, and thin the border from 28 to 16 instead. The rim then ends near 133.5, clear of the buttons at 138. The sides widen slightly to 184..616 to match. I'll note both constraints in the comment above the table so nobody later lowers the frame for symmetry.

On the start-game screen, Back at x 50..230 sits over the guide at the bottom left. I shift it to 150..330 and leave the right-hand button where it is.

For the mana bar, the sky-blue to dew-blue gradient plus the cream gloss leaves a full bar too pale for cream text. I'll give `BarPicture` a gloss parameter that defaults to 0.35, so the energy bar renders as before. The mana bar then gets deeper blues, 0x1A5A88 to 0x2E8BC8, with gloss 0.2.

A test should encode the rule rather than the numbers. For every panel frame, each associated button and window-area rectangle should lie inside the frame inset by 23/32 of its border. The small window's bottom should sit above the top of the largest bubble the guide can show. The start-game Back button should not overlap the guide's footprint. Checking that the energy bar's pixels are unchanged would confirm the default gloss is preserved.